Queries that filter by a long IN list of object ids are slow to plan. Every value's index hits are merged into the running result, so the work grows roughly with the square of the list length. Planning should stay fast for large id lists and return the same unique ids.

Today the In case of Plan looks up each list item with Lookup. It then calls Union on the accumulated vector and that item's part, once per item. Each Union probably walks the whole result built so far, so an IN list with many ids re-merges an ever-growing vector. That makes the cost quadratic in the list length. The parser and Matches are also getting a sorted-number path for IN lists that hold numbers only, so planning should not be the remaining bottleneck.

My plan is to append every part into one vector and make it unique once at the end, by calling Union with an empty second argument. This only works if Union sorts and removes duplicates from an unsorted input, rather than merely merging two inputs it assumes are sorted. I still need to check that before relying on it. The negated and non-path bail-outs stay as they are, and so does returning nullopt when any Lookup fails.

A test should pin down three things:
- An IN list with repeated and overlapping values yields sorted, duplicate-free ids.
- An empty result stays empty.
- The output matches what the old per-item union produced.